The core render-state code has grown dependencies on higher-level rendering modules. It reaches into the texture-modes module just to reset each texture unit to its plain environment. It also carries the camera-facing billboard square drawing, which needs the lit-squares part computation and the frame statistics. That turns the lowest rendering layer into a consumer of the layers built on top of it. We want render state to stand on its own again, with the billboard drawing living beside the lit-square logic it relies on. Callers must see identical drawing and texture-unit reset behaviour.

Right now `resetTextureUnits` walks every unit, disables 2D texturing and calls `texModeDefault` from the texture-modes module. That call sets modulate mode, an RGB scale of 1 and an LOD bias of 0, and loads an identity texture matrix before returning to the modelview matrix. The file also defines `drawBillboard`. That function builds corners with `billboardCornersFromMatrix` and draws either a line-loop outline in wireframe or a textured triangle strip. When it has a texture record and `blackTexelsAddNothing()` holds, it trims the square to `litTexturePart`. It then counts two transparent and two total triangles in `statisticsState`. Those two things are the whole reason render state includes lit_squares.h, statistics.h and texture_modes.h.

The texture default is really render-state work: it only touches the active unit's environment and matrices, through setters that render state already owns and plain GL calls. So I'll move that body into render state as a public function declared next to `setTextureEnvMode` and `setTextureLodBias`, and have `resetTextureUnits` call it. `texModeDefault` stays as a thin wrapper so existing texture-mode callers keep their entry point. I could instead make texture modes own the reset loop, but that spreads unit management across two modules. Duplicating the few GL calls would let them drift apart. With one definition, the default mode and the reset stay identical by construction.

`drawBillboard` goes the other way. It moves into the lit-squares source with its declaration and default `texels = nullptr` argument, after `partCorners`, and its body stays the same. That file then needs debug_display.h and statistics.h. Its header needs `<GL/gl.h>` for `GLuint`. `billboardCornersFromMatrix` stays in render state, because lit squares already depends on render state, so the dependency points downward. The billboard callers only included render state before, so each now needs lit_squares.h; at least one file needs that include, and the rest still need checking.

For edge cases, the matrix mode must still end at `GL_MODELVIEW` after the reset, and the order of env mode, scale, bias and matrix stays unchanged. `resetTextureUnits` must still finish with `selectTextureUnit(0)`. The wireframe branch still turns blending off and skips texturing, and depth writes are restored whichever branch runs.

The particle drawing tests exercise the billboard through its new home. Their fixture probably needs the texture unit table filled before it forces `renderState.activeUnit`, so I'll add that to the setup. The tests should pin down that the billboard still adds exactly two transparent and two total triangles per square. They should also check that the lit-part trimming only applies when a record is given, and that resetting units leaves each one in modulate mode with bias 0 and an identity texture matrix.